The `new` command's handler does too much in one place. Inline, it prints the preset list for `--preset list`, builds the set of assignments from the chosen preset and `--callsign`, and then creates the file. That makes it long and hard to follow. The handler should read as a short sequence of steps, with the preset listing and the preset-plus-callsign settings as separate pieces. Behaviour must not change: the same listing text, the same refusals, and the same resulting configuration.

Today `newCommand` handles `--preset list` itself. It loops over `Presets`, pads each name to nine characters, adds two spaces and the description, and writes the text, returning `Success` or `OutputFailed`. Further down it builds a `QStringList`. If `--callsign` was given, it adds `callsign=` plus the value. Then, for a chosen preset, it adds one `set1.key=value` per pair in `set1`. That list goes to `assigned` on an empty `Configuration`. Both pieces are self-contained, and they bury the command's real flow: usage check, preset lookup, refusal, configure, write.

I'll pull each into a helper in the file's anonymous namespace. The listing helper moves as it is and returns the exit code directly. For the assignments, I could pass the whole `Invocation`. I'd rather pass the chosen preset pointer and the callsign as an optional string, so the helper knows nothing about option parsing and can be tested without building an invocation. The caller maps `i.given("--callsign")` to the optional. This keeps the distinction between an absent callsign and an empty one. An empty `--callsign=` still yields `callsign=`, exactly as before, and `assigned` decides whether that is acceptable.

Several things must hold. With no preset the pointer is null and only the callsign, if any, contributes. The callsign assignment stays first, ahead of the `set1.*` entries, so any ordering effects inside `assigned` are unchanged. A test should check three things. First, that `new --preset list` prints byte-identical output. Second, that a preset combined with `--callsign` gives the same configuration as before. Third, that omitting both produces the default configuration.